The progress window records the operator's clicks and other actions into the usage statistics. Anything recorded there only reaches the next stick's statistics, so it misattributes usage. The progress window should stop being recorded, while the other watched windows keep recording as they do now.

Right now ProgressWindow's constructor takes a UsageEventFilter pointer. When one is passed, it calls usage->watch(this) near the end of construction, so the window's events get logged. The runner probably passes its Options::usage through to it. The trouble is timing: by the time this window is open, the current stick's statistics are presumably already set, so whatever gets recorded here lands on the next stick. Passing a null pointer at the call site would paper over it, but the parameter would keep inviting someone to wire it back in. I'll remove the parameter, the watch call, the include and the forward declaration. I'll also add a header comment saying why this window is not recorded.

WriterJobRunner::Options then has no use for its usage member, so that goes too. Every caller that constructs ProgressWindow or sets Options::usage has to be updated, and I still need to look through them. A test should install a UsageEventFilter on the application, build a ProgressWindow from a ProgressWindowModel, interact with it, and confirm nothing is recorded for it.